Several X11 window-manager tests each build the same xdotool drag by hand: press the left button, move in synced steps, release. One test also keeps a private copy of this as a helper. The drag should be written once, in the shared test helpers, so the tests stay short and consistent.

In this selection test, the editor is dragged by its title bar. The code builds an xdotool argument list: it moves to grip with --sync, presses button 1, then makes five synced moves, each offset by QPoint(10, 6) times the step, and then releases. That is a move of 50 right and 30 down. The keys test, the toolbar test and the session test build the same thing, and the session test keeps its own static Drag for wires, fixed at 8 steps. So I am adding an inline Drag(from, to, steps) next to Click in the shared header. It interpolates as from + (to - from) * step / steps. For this test, Drag(grip, grip + QPoint(50, 30), 5) lands on exactly the same points, because 50 and 30 divide evenly by 5.

The session test's private Drag has to go, or it will hide the shared one. Its calls then pass 8 explicitly. I keep the step count as a parameter instead of a default because each test relies on its own count. The knob drags in the VST tests add sleeps and move only down, so they get a separate DragKnobDown rather than flags on Drag. The existing assertions, that the editor moved and the selection shows in the Dark colour, still check the behaviour unchanged.